Double-clicking a parameter row's value box or its step control in the data panel is supposed to open the calculator keypad. That way the user can type a new definition or step, such as "5" or "1/4", and send it back to the parameter. In the started application this path is not wired to the keypad, so the parameter's value and step cannot be entered there. Parameter rows need to reach the keypad the same way point dialogs already do. A startup test should confirm that both edits take effect.

At startup, CreateStartWindows fills in callback tables so that code in the data panel can reach the keypad without depending on the dialog directly. Point dialogs already have this. Their SetValuePlus hook forwards to Keypad()->SetValuePlus when a keypad exists. The parameter rows use their own hook table, ParamKeypad(), and nothing fills it in, so a double-click on a row's Ebox or Cbdelta probably does nothing useful. I plan to set ParamKeypad().SetPrmValue and ParamKeypad().SetValuePlus beside the point-dialog hooks. Each one forwards to the matching TCalcForm method and keeps the same null check on Keypad(). This keeps the data panel unaware of the dialog type. Calling the keypad directly from the row code is the shortcut I want to avoid.

The test belongs with the other Startup tests because the wiring happens only in the real startup path. It starts the app and makes sure a TMainConsole and a keypad exist. It compiles "a*x" as an explicit equation and sets it as function 1, so that parameter 1 has a row in console->Params->PrmList. I replace the modal loop with a runner that writes a scripted string into Editcalc, calls BtnSendToClick, and returns. That drives the keypad's real send logic without any user interaction.

The test should check three things. Double-clicking Ebox with "5" sets Parameters[1].value to 5 and clears Defmode, so the typed text becomes a fixed value and not a definition. Double-clicking Cbdelta with "1/4" sets Delta to exactly 0.25L, which shows that the expression is evaluated and not just parsed as a number. At the end the test resets the modal runner so later tests are not affected.